Undoing the last run currently blocks the window while it restores files. When the files it has to put back were written only moments ago, the restore has to wait out a quiet period before touching them, and that wait freezes the UI. The undo should do that waiting off the UI thread. While it waits, the window should show that a run is in progress and keep its commands, such as the search-and-replace button, disabled. Closing the window partway through an undo must end cleanly.

Right now undoLastRun does all its work in the call: it asks the question, restores the backed-up files and reports the result before it returns. The tests count on that. They check the question list, the bytes of a.chr and c.chr and the status messages as soon as the call returns. The files in these tests were written moments earlier, so the restore has to wait out a quiet period before rewriting them. That wait is why the window hangs.

I'll move the waiting onto a worker and hold the window's commands while it runs, the same way a save already does, so runInProgress() reports true and btnSerRep is disabled. I could have pumped the event loop inside the call instead. But that would let the user start another command halfway through a restore, so holding the controls is cleaner. Because the restore now finishes later, the frmMain destructor has to stop an undo that is still running, the way it already calls report->abandonWaiting(). So it will also call runUndo->abandon(). Otherwise the worker could finish after the controls it holds are gone.

In the tests, undoLastRun should check right after the call that runInProgress() is true and btnSerRep is not enabled, and then wait with a QTRY and a generous 20-second timeout until it clears. undoAnsweredNo, nothingToUndo and theNewestRunIsUndone only need the same wait before their existing checks. I'm not sure the nothing-to-undo path actually goes through the worker. Waiting there does no harm either way, and it keeps the tests from depending on that detail.